A few statements in the sources don't follow the project's formatting style. Some long calls and signatures are wrapped oddly, some trailing comments are misaligned, and one deferred-compile lambda packs too much into an unbraced if/else. These should be brought back to the style without changing behaviour, so that formatter runs and reviews stay quiet.

In this test, `MeasuredGlyphs.AreTakenForTheirFacesFileNameIndexAndDeviationOnly`, the temporary `std::ofstream` built on `MeasuredGlyphsFile(face)` has its `.write` call hanging off the end of the constructor. The arguments are then pushed out to a deep alignment column. The formatter wants the `.write(...)` chain broken onto its own continuation line, with both arguments together. Only the layout changes here. The stream is still opened in binary mode and written with the same bytes and size, and the assertions that follow are untouched.

The same cleanup touches other files. The trailing comments on the sound device's members get aligned. A long boolean return in `Playing()` gets wrapped. The `CompileMeasuredGlyphs` signature gets rewrapped. In the deferred lambda, I turn the if/else into an early return when no face is found, and I name the `GlyphSetKey` before passing it to `CompileDeferredGlyph`. That lambda should keep the same logic. No new test is needed, and the existing test should pass unchanged.